The printing benchmarks each parse their own command line in main: an optional case name, then a picture folder (a scratch folder when none is given), created when missing. This logic is duplicated across benchmarks. Every printing benchmark should read its arguments the same way from one shared place.

Right now main takes the arguments after the program name. If the first one is in caseNames, it removes it and uses it as `which`. The next argument, or scratch.path() when there is none, becomes the folder, and QDir().mkpath creates it. Other printing benchmarks probably repeat this pattern; whether they match should be checked. I'm moving it into the shared bench header, next to prepareBenchProcess, as a small reader that returns both values. The QTemporaryDir stays owned by main, because the scratch folder has to last the whole run. So the reader only borrows it as a const reference and does not make its own, which would delete the folder as soon as it returns.

Edge cases keep their current behaviour. If there are no arguments, `which` is empty and the folder is the scratch path. An argument that is not a known case name is treated as the folder. A case name on its own gives the scratch folder. The shared header needs QDir, QStringList and QTemporaryDir. A test should pin down these three cases and check that the folder exists afterwards.